The local-socket transport always waits a fixed kLineWaitMs for a frame's turn on the shared line, and nothing can change that. Tests and callers need to set a different wait, and the "no turn within … s" message should still report the actual wait, including sub-second values.

Today the constructor sets lineWait_'s interval straight from kLineWaitMs. When the timer fires while the port is open, it reports a lost connection whose text is built from kLineWaitMs / 1000. So the wait can't be shortened for a test, and a different value couldn't be described in the message anyway. I'll add a constructor parameter that defaults to kLineWaitMs, so existing callers keep today's behaviour. The value is kept in a new member, lineWaitMs_, that both the timer and the message read.

lineWaitMs_ is declared before lineWait_, matching the order of the initializer list, though the body runs only after every member is set, so it is already set when the body uses it either way. For the message, integer division alone would print a 1500 ms wait as "1 s". I'll append a tenths digit when the value isn't a whole second, and leave it off when it is, so the default wording stays the same. A test should pin down both the default text and a fractional case like 1500 → "1.5 s".